The comment above the override of zipOpenNewFileInZip4_64 has one line that runs far past the width the rest of the file keeps. It also says "the fast level" where it means the fastest one. It should be rewrapped to match its neighbours and say "fastest level", with no change in behaviour.

The comment explains why the program defines its own zipOpenNewFileInZip4_64. The workbook library deflates every part at zlib's default level and offers no setting for it. Because the library finds its zip writer through the dynamic linker, the program's own entry is the one that gets called, and that entry asks for the fastest level. Two things in it are off. One line carries "for a file about two fifths larger … so" on a single line, much longer than the lines around it. It also says "the fast level", while the sentence just above speaks of "the fastest level".

I only rewrap the text to the same width as the preceding comment lines and change "fast" to "fastest". The sentences about stored parts (level 0) staying stored and other arguments passing through unchanged keep their meaning. The declaration and its visibility attribute stay as they are. Nothing runs differently, so there is no test to add. A build is enough to confirm the comment edit broke nothing.